The HTML report export sets column and table widths only through inline CSS. Readers that ignore CSS, such as simple HTML viewers or importers, lay the table out with default sizes and spacing. Exported reports should keep their intended widths and gapless cells in those readers too.

In BeginWrite, TReportHtmlExport works out column widths from the differences between neighbouring entries in edges, clamped to at least 1. It emits one col element per column with style="width:Npx" and adds each width into total. The colgroup is then wrapped by a table start tag whose only sizing is style="width:totalpx". A reader that ignores style attributes has nothing to go on, so columns collapse or stretch. It also adds its default cell spacing, which shifts the cells the exporter placed by pixel edges.

I keep the CSS styles for browsers and add the plain HTML attributes next to them. Each col gets width="N" and the table gets width="total", all taken from the same computed numbers so the two forms cannot disagree. I also set cellspacing="0" on the table. I don't replace the CSS with attributes, because modern browsers prefer the CSS anyway. A test should check that each col carries matching width values in both forms, and that the table tag has width equal to the summed widths and cellspacing="0".